The local HTTP layer gives every request the same fixed time-outs. A server that sends nothing until its reply is complete gets cut off after a minute of silence. Embedding a large batch on a machine without a graphics card can take longer than that, so those requests fail. A caller whose reply comes whole should get the full session time before the first byte, while streamed replies keep the shorter pause limit. Separately, a postJSON reply that is not a JSON object is quietly turned into an empty object, or fails as a bare parse error. Either way the real problem is hidden. It should instead fail with an error that names the server and quotes part of the reply.

Right now `perform` hard-codes its curl limits. It allows 60 seconds to connect, and with a low-speed limit of one byte for 60 seconds, a minute with no bytes counts as a time-out. The whole request is capped at 300 seconds. That fits a generation that streams tokens. It does not fit a request whose server computes everything first and only then writes the body. The embedder uses `postStreaming` for exactly that kind of call, so a slow CPU-only batch hits the 60-second stall limit even though the server is working normally.

I'll have `perform` take the idle allowance as a `std::chrono::seconds` argument and feed it to CURLOPT_LOW_SPEED_TIME. The overall cap moves into a named constant on LocalHTTP, `kSessionLimit` (300), next to `kIdleLimit` (60), and it is used for CURLOPT_TIMEOUT. `postStreaming` gets an `idle` parameter that defaults to `kIdleLimit`, so existing streaming callers keep the behaviour they have today. Callers whose reply comes whole pass `kSessionLimit`: `postJSON` does, and so will the embedder. I considered simply raising the global stall limit, but that would make a hung token stream wait five minutes before failing. Setting the allowance per call keeps the strictness where it helps. The connect time-out stays at 60.

For `postJSON`, I'll parse with exceptions turned off. The result is then discarded JSON on bad input or a non-object value on valid input, and both cases fail `is_object()`. That case throws `HttpError`, naming the URL and quoting the reply through `excerpt`, which I get from platform/text.h. Quoting only an excerpt keeps a huge or deeply nested reply out of the message. Callers that used to receive an empty object will now get an exception instead. I still need to check each caller of `postJSON` to see whether it relied on the empty-object fallback or caught the parse-error type, and update the header comment to match. The embedder's own error path should drop its re-parse as well and quote the body in the same way.

Tests should cover several cases. `postJSON` against a local server that replies with an array, a bare number, or invalid text should throw `HttpError`, with the URL and a bounded excerpt in the message. A server that stays silent longer than the idle limit before answering should still succeed when `kSessionLimit` is passed. The same server should time out through the default streaming path. A normal object reply should come back unchanged.